Taps on the navigation bar's left and right item buttons (such as "+" or "Add") are sometimes lost. If the bar lays itself out again between the finger going down and coming up, the button that was pressed is replaced by a new one, and the tap never completes. The UI tests work around this by clicking again until something happens, and that second click can land on the page the first one opened. Bar buttons should keep working across layout passes, so one click is enough.

Right now, every call to updateBar runs the place lambda for the right and left items. Each run removes the existing right_ or left_ button from the bar, drops it, builds a new one with barButton(), attaches a fresh TouchUpInside target that holds a weak reference to the item, and adds it to bar_. So any layout pass throws away the button under the user's finger. The touch began on a view that is no longer in the hierarchy, and the touch-up goes nowhere. That explains why the tests needed clickUntil.

The fix is to keep the button for as long as it shows the same item. I'll add weak_ptr members, rightItem_ and leftItem_, that record which UIBarButtonItem each button was built for. In place, the button is torn down only when there is no item or the item has changed. A new button gets its target and is added to the bar once. The title, the font for kAdd, the enabled state and the frame are still set on every pass, so changes to an item's title or enabled state and to the bar width still show. I'm using weak_ptr rather than a shared_ptr or a raw pointer so the controller doesn't keep items alive. If the item is freed, lock() returns null, which doesn't equal the new item, so the button is rebuilt. One edge case: a freed item and a new item at the same address can't be mixed up, because the weak_ptr's lock() returns null once the old item is gone.

The kAdd font is set on the kept button on every pass, but it is never reset. That is fine, because a new item always gets a new button. For tests, the Settings UI tests should move from clickUntil to a single click after waiting for the text. That shows one press on "+", "Add", "OK" and the other controls is enough, even when the bar lays itself out again in between.